The helper that lists the other row numbers in a duplicate group for a tooltip note lives privately inside the list filter model's source, so other code cannot reuse it or test it on its own. The same formatting should be shared from the duplicates module, and the tooltip text should stay exactly as it is.

Today `rowList` sits in the anonymous namespace of the filter model. It walks a duplicate group, skips the row itself, and turns the other rows into 1-based numbers. Once it already holds `notedRows` numbers, it adds "…" and stops. It then prefixes "запись " when the list holds a single item and "записи " otherwise. `notes()` calls it through the `note` lambda for each duplicate kind. The logic deals only with duplicate groups, yet nothing outside this file can reach it. I move it next to `find` in `ListDuplicates` and turn the cap into a `most` parameter, which avoids a hidden dependency on the model's constant. The caller passes `notedRows`, so this model's limit stays its own choice. The duplicates source needs `<QStringList>`, and the header probably needs a matching declaration.

Tests should pin down the existing behaviour. The self row is excluded and numbering starts at 1. With exactly `most` other rows there is no ellipsis, and one more row brings "…" after `most` numbers. A lone "…" counts as one item and so takes "запись ". An empty result still gets "записи ".